When the full pack is installed from archives, all of them are extracted in one go and deleted only at the end. If the run is stopped or killed partway, the next run downloads and extracts every archive again. Progress should survive an interruption. The next run for the same version should skip archives already extracted, neither re-fetching nor re-extracting them, and leave no stale archives in the cache.

Today installFullPack hands every local archive path to one runner().extract call. The archives are deleted only in the finishStep callback, after all of them are done. Nothing in InstallState records how far extraction got. Since CurrentGameVersion is cleared before extraction, the next run starts the full pack from scratch. I want the updater to extract the archives one after the other and delete each once it is extracted. For that, the install state needs to remember which archives of which version are already in the game folder. I'll add recordExtracted and extractedArchives next to recordBlockRun and blockRun, written through the same QSettings state file and synced() check. The entries are keyed as "name|md5", so a re-published archive with the same name isn't wrongly skipped. The record is tied to a version: extractedArchives returns nothing when the version is empty or differs from the stored one. An empty version clears both keys.

On the updater side, installFullPack filters the download list against this record, but only when CurrentGameVersion is empty. It also deletes any leftover copy of an archive that was recorded but not yet removed. A resumed run must not empty the game folder again. done() clears the record.

A test should stop after the second extraction, then check that the next run downloads nothing, extracts only the archives left over, and leaves the cache empty.